During a live replay, Google Earth polls the served race again and again. Each poll rebuilds the whole KML document, which means every style and every coordinate of every track gets written out again. Once a long race has been loaded, this rewrite gets slow and keeps getting slower as more lines arrive. Polling should only cost the work for what is new. The output must stay the same: identical styles, runs and coordinates. The LookAt should be writable on its own.

Right now `toKml` does the whole job on every call. It builds a map of the distinct colour and width pairs to write the Style elements, it merges each track's lines into runs, and it formats every coordinate through `KmlNumberText` into a QString. The collection only grows through `add`, so nearly all of that output is the same between polls. The per-poll cost is proportional to the whole race, and a long race can hold some hundred thousand numbers. I intend to keep the set of styles as lines come in, which removes the map from `toKml`. For each track I'll cache, in a mutable `finishedRuns_`, the Placemark text of the runs that can no longer grow, plus the index of the first line of the runs still open. Only the last run of a track can still be extended by a new line, so every earlier run is final. The other option would be a cache of the whole document, but that is invalidated by any `add` and would help nothing while the replay is live.

Because the cache is mutable while `toKml` stays const, I need to check whether anything calls it from more than one thread. Coordinates will be formatted with `std::to_chars` into a std::string. It has to match `KmlNumberText` exactly, including adding 0.0 so negative zero becomes zero. The LookAt writer becomes a free `WriteLookAt` so that the link can send the camera only on the first poll after it was set. Tests should check two things: output after adding more lines is byte-identical to a fresh build, and runs that stretch across an `add` boundary still merge.